The edit-task dialog, like the other forms, reaches through the global `Application` and `FRM_TaskList` pointers to get the task table, prompts and main window. This hidden coupling makes the forms hard to construct in isolation, for example in tests. The forms should be handed the application and main window they work with, without relying on globals.

Right now TFRM_EditTask::FormShow fetches the table through the global FRM_TaskList to load the selected row. WriteTask goes the same way to call ReplaceTask on the current Row. The shared base TaskEntryForm also reads the global Application, for the icon and for prompts, and only null-checks it in one place. So these forms silently depend on creation order and on globals being set. Because the base class is shared, I give it the application and main-list references once and keep them in protected members. The edit and add forms then use Main_ directly, with no separate lookups.

The edit form's constructor takes TApplication& and TFRM_TaskList& and forwards them. Its header drops `explicit`, since there are now several required arguments. CreateForms builds the task list first and passes *FRM_TaskList to each dialog. TFRM_Options gets the same treatment. A test should build an edit form against a stub main list and check that FormShow loads the selected row and that WriteTask replaces that same row.